Controls across windows get their class names in several different ways. Some use the `RT_CLASS` macro, some use a name-as-template-argument helper that lives in one window's header, and the toolbar radio buttons use their own `const char*` template parameter with separate static name arrays. The task is to give every control its class name in one shared way, so each window stops inventing its own scheme.

Today `w_genapp_toolbars::alignment_t` takes two template parameters: a `const char*` name and an int alignment. Its `className()` returns the name, and the header declares five static char arrays only to feed that parameter. The source file then explicitly instantiates `alignment_t` for each name and alignment pair. Meanwhile the `w_xm_gz` header carries a private `named`/`control_name` helper that does the same job more neatly. I am moving that helper into the runtime header as `rt::named` with `rt::class_name_text`, so a control's class name can be attached from outside its class. `alignment_t` then only has to carry behaviour, the `clicked()` that writes `Alignment` into the frame's `toolbaralignment`.

With the name gone from the parameters, `alignment_t` is keyed by the int alone. The out-of-line `clicked()` definition and the five explicit instantiations in this file must change to match, for alignments 4, 3, 2, 1 and 0. The toolbar's `rb_*_t` aliases become `rt::named<alignment_t<N>, "rb_...">`, which brings in the class name without any static arrays. A check should confirm that each radio button still reports its own class name, such as "rb_floating", and that clicking it still sets the matching alignment.